Three stored settings, gradpick, addmode and gradstyle, are not generation parameters. They are choices made in the Colours dialog. Today they live in the generation settings record, so they mix with what actually shapes a picture. Their place is with the Colours dialog's state. Files and recipes must still carry the same keys, and --set and recipe reading must still accept them by key or plain name. Values that are written must read back unchanged.

Right now the field table lists gradpick, addmode and gradstyle as Integer fields that point into GenerationSettings (nextGradientEnd, clickAddsColours, gradientStyle). The recipe writer has its own fieldValue switch that turns each field into text. I want these three to live in a separate ColoursDialogChoices record. That means the field descriptor needs a fourth member pointer and a new DialogChoice kind, so the table keeps its order and its keys. I'm keeping them in the one table rather than making a side table because the record's order, the key lookup and the duplicate-key test should all still cover them.

setSettingField gets an overload that takes the dialog record. The old signature stays and forwards to it with a throwaway record, so its callers still validate these values and simply drop them. Parsing matches Integer: parseInt32, with the out-of-range message when the text looks whole. The writer's switch moves next to the table as settingFieldText, so the new kind is handled in one place. The recipe writer then passes recipe.coloursDialog, and RenderOptions carries a coloursDialog record too. The recipe reader and the --set handling probably still need to be checked so they pass it along. The test should set every field by name and by key into both records, check that the two ways agree, and round-trip settingFieldText back through setSettingField.